The log capture helper only collects lines whose logging category exactly matches the one it was given. A test that wants to watch a whole family of categories, such as a parent and its sub-categories, cannot. The capture should collect every category that starts with the given name, so such tests can check the combined log.

Today the message handler compares the message's category with the captured name using qstrcmp and keeps the line only on an exact match. Anything else goes down the non-capturing path. With several related categories in play, probably a set of BLE or app categories sharing a common stem, a test would need one capture per category. Only one capture can be active at a time, so that does not work. The simplest fix is to treat the stored name as a prefix: wrap both strings in QByteArray and use startsWith. An exact name still matches itself, so existing captures keep working.

The catch is that matching is by raw prefix with no boundary check. A stem like "x.ble" would also catch "x.blex", and an empty name would catch everything, so callers need to choose stems with care. The class comment should now say it captures categories starting with a prefix, not "debug log lines of one logging category". A test should check three things: lines from two sub-categories are both captured, an unrelated category is not captured, and an exact category name still works as before.